When the reservation window (form1) is closed while maximised, the size and place saved for next time are those of the maximised window, not its normal place. The window should save the frame position and size it has when restored, so it reopens where the user left it.

Today formUnload calls showNormal() when the window is minimised or maximised, then reads pos(), width() and height() and stores them in twips. That cannot work: the window manager applies the restore asynchronously, only after the window is already gone, so the values read are still the maximised geometry. Waiting for the restore inside unload would be fragile and slow, so I would rather not restore at all. Instead I want the normal place computed directly, with a fallback to where formLoad put the window. formLoad therefore records that place, the frame corner plus inside size, and places the window by its frame. The header needs a member and a QRect include for this, and Form1's source needs a shared helper for the frame placement and normal-place lookup.

A test should move the window to frame corner (10, 20) at 700×300. It then maximises it, waits until the width grows, and closes it. The stored Top, Left, Height and Width should be 300, 150, 4500 and 10500, which is 15 twips per pixel of the normal geometry.